The large-file reader has one Read call that takes a `bool copy` flag and a `void*` destination. That destination is either a byte buffer or, when the flag is false, a `const uint8_t**` slot. Callers can pass the wrong kind of pointer with nothing to catch it, and `false`/`true` at the call site says little. Copying and viewing in place should be separate calls with their own types. Read should stay for code that uses the documented interface.

Today `CLargeFile::Read` checks the range against `viewSize_` and `position_` and loads the block holding `offset`. When the bytes straddle two windows it joins them in `assembly_`. Then it either memcpy's into `destination` or writes the source pointer through `destination` cast to `const uint8_t**`. Because of the `void*`, the compiler cannot tell a buffer from a pointer-to-pointer. The tag-name reader and the record loop in the merger, along with the four-GiB tests, all pass `&record` or a buffer plus a bare bool.

I'll move the loading logic into a pointer-returning view that gives null on any failure. A length of 0 yields `&kNoBytes`, so success is never null. A copying read built on top of the view takes a typed `uint8_t*`. I'm keeping Read as a thin dispatcher rather than deleting it, because the header calls it the documented interface. I'll make sure it still leaves the caller's pointer untouched on failure. The doc comments need to say the view stays valid until the next ReadInto, View or Close, and that WindowBytesFrom relates to views.

Every caller switches over. The merger tests for null instead of a false return, and the tests' `char` buffers become `uint8_t`. The tests should cover these cases:
- a copy across the 4 GiB mark
- views at and above the mark and at the tail
- a view near the start, which catches 32-bit wraparound
- a view one byte past the end returning null
- a copy at the offset modulo 4 GiB returning zeros